The "Restore items…" action currently appears as a main-window button. It belongs in the tray pop-up menu next to Backup, Restore, Verify and Open Folder. It should show there with translatable text, and it should no longer be offered as a main-window button.

The built-in text table holds a main-window entry, ButtonRestoreItems, with the text "Restore items…". It sits among the button labels ButtonSetLocation, ButtonOpenLocation and ButtonRestore. The pop-up menu entries later in the table (Backup, Restore, Verify, OpenFolder, QuitApp) have no matching item. Moving the action into the menu means the MenuItem enum gains a RestoreItems value before kCount, so kMenuItemCount grows by one. The text key should be named like its menu siblings, RestoreItems, with no "Button" prefix, and placed next to Restore. The text becomes "Restore Items…" to match the title-case style of the other menu labels. The old button key goes away completely instead of being kept as an alias.

The list of added keys for language files also has to switch from the MainWindow/ButtonRestoreItems pair to PopUpMenu/RestoreItems. Otherwise translations are reported under the wrong section. Code that builds the main window's button and the menu's entries probably needs a look too. A test should check that the PopUpMenu text for RestoreItems resolves to the default string. It should also check that kMenuItemCount still matches the number of menu text keys.